Rotated vectors, and the per-second rotation built on them, come out slightly off. Sine and cosine are rounded to a float before they are multiplied, so each term rounds twice instead of once. That drift accumulates frame by frame in turning motion, and the results should match the game's single-precision arithmetic exactly.

RotateVector takes Cosf and Sinf of the angle, each computed in double and then rounded to a float, and multiplies them by x and y as floats. A product like x·c is therefore rounded twice, once for the cosine and once for the product. The game thread's FPU rounds each operation's exact result once to a float. RotateVectorPerSecond has the same kind of mismatch: it computes degreesPerSecond·π/60/180 entirely in double and casts to float only at the end. It never rounds the intermediate steps.

I'll take the sine and cosine whole as doubles through SinD and CosD, and form each product with f32::Mul. Then every product rounds once, and the sum or difference of the two products rounds as a float operation. For the per-second angle I'll chain f32::Mul and f32::Div so that each step rounds the way the game's arithmetic does. Keeping Sinf and Cosf here would leave the double rounding in place. The other callers that multiply a sine by something are probably moving to the same form. A test should pin specific inputs to exact float outputs of RotateVector and RotateVectorPerSecond.